A KABU+ day download can hang for a long time. A server that sends slowly, but never slowly enough to trip the stall check, keeps one file going for many minutes. Cancelling mid-transfer also waits for that file to finish. Each day file should have an overall time limit, set by the user as kabuplus_file_timeout. A file that overruns should fail with a reason naming it. Cancel should stop the current file at once.

Today RunKabuPlusDownload calls fetcher.get with only the URL. The cancel flag is checked during the pause between days, but never reaches the transfer itself. The only overall bound is libcurl's CURLOPT_TIMEOUT from HttpsOptions, and it produces just a generic transfer error. I'll pass `cancel` into get. If the reply comes back cancelled, I set report.cancelled and finish with kDownloadCancelledText. The day in transfer is not stored, and the days already written stay. A reply with timedOut is counted as an ordinary failed day, with the reason set to kabuPlusFileName(day) plus reply.error. Then the run moves on to the next day, as it does for other failures. The cancelled check has to come before the authentication check, because an abandoned transfer can still carry some status.

kabuPlusRequest fills request.limits.totalTimeoutSeconds from context.settings.kabuplus_file_timeout. The settings loader keeps that value between 1 and 86400 and falls back to 120 otherwise. The header comment describing the run needs updating to match. A test should check three things. A timed-out day is counted and the run continues. A cancelled transfer stops the run without storing that day. The configured bound reaches the fetcher.